The contact record type and the helpers around it have names that are hard to read for anyone new to the code. The record struct, the free-slot record, the raw byte image, the record size constant, the encode and decode helpers, and the header and test class that go with them all use "Zapis" instead of a plain word. Tests and callers are full of `zapis` variables as a result. I want these renamed to clear English names throughout the library and tests, with no change in behaviour or in the on-disk format, so the code says what it means.

Today the store and its tests work with `contacts::TZapis` for a single contact, `contacts::freeZapis()` for the value that marks an empty slot, `ZapisBytes` for the 728-byte image, `kZapisSize` for its length, and `encodeZapis` and `decodeZapisFIO` to move between the two. The word means "record", but nothing in the code says so. A reader has to learn it before they can follow `writeNewRecord`, `readRecord` or the slot scans. The fix is a rename. I'll use `ContactRecord`, `freeSlotRecord`, `RecordImage`, `kRecordSize`, `encodeRecord` and `decodeRecordFIO`, and move the header to `ContactRecord.h`.

I keep the scope to the type and helper names. The struct's fields (`FIO`, `DataRojd`, `Adr`, `Tel1`, `Nomer`, `Deleted` and so on) stay as they are. They map directly onto the stored layout and appear in a lot of assertions. Renaming them at the same time would make the change much harder to check. That can be a separate step if it is wanted at all. Offsets such as `kDeletedOffset` and `kFioCapacity` already read clearly, so I leave them alone too.

Local variables named `zapis` need new names as well, or the old word survives everywhere. In the store tests and in the fault-injection helper I'll call them `storedRecord`. I avoid plain `record` there because these tests already have a `records` vector and a `stored` variable in the loop over slots 1, 3 and 5. A name one letter away from `records` invites mistakes. In the coding tests there is no such clash, so `record` reads fine. The test class there becomes `TestRecordCoding`. The `withDeleted` helper and `freeRecordValue` keep their names but take and return the new type.

Nothing about behaviour moves. `writeNewRecord` still reuses the first slot whose deleted byte is 1 and appends otherwise. `readLiveRecords` still decodes FIO only for slots whose deleted byte is 0. The `stillHolds` check still compares the stored name with the listed name cut to `kFioCapacity`. The rename has to reach every user: the store implementation, the fixture helpers such as `fixture::live` and `fixture::slotRecord`, the fault-injection test, and anything else that includes the old header. Those fixture helpers return the record type, so I need to look at them and update their signatures too. The same goes for the equality operator and any test printing support that `QCOMPARE` relies on when comparing a slot with the free-slot record. Those have to follow the type under its new name, or that comparison stops compiling.

Since the old names should vanish completely, I won't leave aliases behind. A leftover `using TZapis = ContactRecord` would let old spellings creep back in. Without it, the compiler finds every place I missed. A final text search for "Zapis" across sources and build files catches comments and the test registration in the build.

For tests, the existing suite is the check. The expected values must stay exactly as they are. That means 728 bytes per encoded record, the first seven bytes for the sample surname, and slots 1, 3 and 5 filled in order with a final size of six slots. It also means the free slot at 2049 winning over 2500, and a deleted slot reading back equal to the free-slot record. If all of these pass with only names changed, the rename has kept the file format and the store's behaviour intact.